When a new backup name collides with a folder that already exists in the backup folder, the user only hears "same name". Often that folder is not in the catalog at all. It may be left over from a killed job, or it may be a complete backup that simply was never listed. Callers that have the catalog loaded want the message to say so. It should name the folder and tell whether it holds a whole backup, so the user knows what they are looking at and can decide what to do with it.

Today CheckBackupName trims the typed name and builds the folder under backupFolder. If jobs::Exists reports that folder, it returns the Exists verdict with the FormMainMessageSameName text, and nothing more. It cannot tell a listed backup from an orphan because it never sees the catalog. The CLI backup command now loads the catalog before checking the name, and it checks the name twice, once before taking the folder lock and once after. It can therefore pass the loaded backups in. I add an optional pointer to a vector of TBackup, so any existing caller that passes nothing keeps the current behaviour and message. Those other callers probably include the GUI's name checks and still need a look.

To decide whether the catalog lists the folder, I normalise both sides with jobs::BackupFolderPath. I compare them for plain equality first, then fall back to std::filesystem::equivalent with an error_code, because catalog locations may be spelled differently or contain links. An error counts as no match. Backups with an empty Location are skipped. For an unlisted folder, I check with is_regular_file whether kSnapshotFileName is present, which comes from the journal header. That picks between two new strings, BackupNameFolderNotListedWhole and BackupNameFolderNotListed, both formatted with the folder path. The result is appended on a new line after the existing message. The verdict stays Exists either way, so callers do not change their flow.

Both strings have to exist in the string tables. Tests should cover three cases. A listed folder keeps the bare message. An unlisted folder with a snapshot file gets the "whole" text. An unlisted folder without one gets the other text. A test should also cover a catalog location written through a different but equivalent path, and the null-catalog case, which must give the old message.